Every message kind the radar sends has its own hand-written subscribe, peek and read methods on the radar interface, each with its own default queue. Adding a kind means writing another full set of methods. The library's other interfaces cannot handle kinds in a uniform way. Users want one way to subscribe to, count and read any kind in the message catalogue, naming the kind by its tag. Reads should return the decoded public record, or the raw packet for kinds without a decoder. Failures and Trace names should behave exactly as the existing per-kind methods do, which keep working.

Today RadarInterface builds each kind's operations from private pieces. read_decoded is templated on a Codec and takes a pointer to one of the Parser's parse_* member functions plus an error prefix. read_raw hands out an unexamined packet. subscribe_queue and subscribe_callback take a Trace name and a byte prefix. Each kind's default queue lives in its own string member: baseband_ap_queue_name, vital_signs_queue_name, radar_baseband_q15_queue_name and the rest. So every kind is spread across a public method set, a member and a call site that spells out its parser function, prefix and Trace. That is why adding a kind costs so much, and why nothing can take "a kind" as a value.

The message catalogue already describes each kind as a tag with a kind row, a Codec and a Public record. I'll give the Parser a decode<Kind> that runs the kind row's decoder into the catalogue's record. The interface then gets subscribe_to and peek taking a MessageKind row, and read<Kind> in throwing and status forms, with and without a queue name. I prefer this to the pattern the code suggests, another method set plus another queue-name member per kind. The kind rows can carry the default queue, prefix and Traces. With that, the twenty-odd queue-name members and the member-function-pointer variant of read_decoded can go. The existing per-kind methods stay public and become these operations under their own names. A private read_traced keeps each old method's Trace name, which its failure text carries, so logs and messages do not shift. read_raw stays for undecoded packets. The header only forward-declares MessageKind and CommandRow and adds cstddef for std::size_t.

The edge cases need to be pinned down in the declarations' comments and then honoured. A packet that is missing, short or of another kind throws std::runtime_error as reader failure plus reader Trace, and is consumed all the same so the queue does not jam. A kind whose Codec is RawPacket hands the packet out as it is. The pointer forms return 0 and fill the record, or return 1 and leave it untouched. peek returns 0 when the kind has no default queue. Reads still wait on an empty queue, as the note at the top of the class says. Because read<Kind> is a template, its definition must be visible wherever callers instantiate it; I need to check where it lands.

While reworking the private side, I'll also fold the command helpers into rows. Today there are acknowledged_file_command, file_reply_data with a value type and bytes-per-item, write_chip, read_chip with a Reading, answer_value and decode_reply. In their place come set, get<T>, reply_data, get_items, exchange_for_reply, judge, refuse and answer, each driven by a CommandRow that names the Trace, the awaited replies and how to judge the answer. refuse is [[noreturn]]. get_items refuses a reply too short to carry its length field. The implementation file and every caller of the removed helpers need rewriting, and the CommandRow definitions need a look to confirm they cover each old exchange.

For tests, I want one case per catalogue kind. A test-support packet builder, of_kind, produces a well-formed packet for each kind by name and throws std::out_of_range for a kind it lacks, so a new kind without a test packet fails loudly. The test subscribes, delivers the packet twice and checks that get_number_of_packets reports 2. Then it reads once through the throwing form and once through the status form. Both must equal what Parser::decode<Tag> plus to_public yields, compared field by field through the catalogue's field lists, or equal the raw packet for raw kinds. For decoded kinds, it also delivers a packet cut shorter than any header and checks that the read is refused.

Finally, the existing per-kind tests, such as the unsubscribed-queue case that must fail at once with status 1, should pass unchanged. That shows the old names are genuinely the generic operations and not a parallel path.